Splitting a text path into folder and file name, and finding its extension, is hand-coded several times over: in the file dialog, in the save-messages dialog and in the job-list creation. Each copy has to get the "\" and "/" separators and dots in folder names right separately. Consolidate this so every caller splits paths the same way.

Right now the file dialog has its own anonymous-namespace Ordner, Name and EndungsPunkt. The job-list code has OhneOrdner and an inline rfind-based extension check in MeldungenDateiVorschlag. The messages dialog splits the suggestion with find_last_of and an if/else. All of them cut at the last "\" or "/". The extension check treats a dot before the last separator as no extension. I'll move these into the path module as OrdnerTeil, DateinameTeil and EndungsPunkt, declared in the header with a comment on each one's contract. Then I'll switch the callers over and delete the local copies.

Since EndungsPunkt returns npos when there is no extension, substr(0, npos) yields the whole text. That makes MeldungenDateiVorschlag a single line. In the messages dialog, OrdnerTeil is empty when there is no separator, so the else branch goes away. A parameterised test should pin down several cases: backslash, forward slash and mixed separators, a bare name, a dot in a folder name, two dots in the name, a trailing separator, and the empty string. It should also check that folder plus name always gives back the input.